Selecting a post and asking to rename one still travel as broadcast notifications, and the child frame relays those notifications on to its bars. There is no single place that knows which post is current. Panes only learn it by hearing the right hint, and the undo history tracks it through notification side effects. Tests have to feed hints to individual panes or to the frame by hand. I want the current post to be state that the document owns and that views observe. Renaming should be an ordinary command. Hints should not be relayed through the frame.

Today `CRSSEditDoc::Notify` does several jobs. On `HINT_SELECT_POST` it appends to `m_history`, skipping a re-show during replay when the index equals `m_currentPost`. It then tells every view except the sender, passes the call to `m_frame` for relaying to the bars, updates `m_currentPost`, flips `m_filterBoxOpen` on `HINT_FOCUS_FILTER`, and hands everything to the history as well. The "current post" is a byproduct of whoever last sent a select hint. The preview pane tests show the cost: one of them sends the select hint to the document and again to the pane, because each holds its own idea of the current post.

I want the selection to be an object on the document with a `changed` signal. Tests and views reach it through `selection()` and call `select(n)` or `clear()`. The document's history connects to that signal and appends non-negative posts. `postRestored` is wired to `select`, so undo and redo show their post without the replay guard. The other option the code suggests is to keep `HINT_SELECT_POST` and tidy the relay. I reject it because every observer would still filter hints, and the frame would stay a second broadcaster that skips senders on its own terms. With a real selection object there is one source, and the frame relay, `setFrame` and `m_currentPost` can go.

In this frame test, every `Notify(nullptr, HINT_SELECT_POST, n)` becomes `document->selection()->select(n)`. That covers the preview check after the first post, the jumps to the last post before the rich-text cases, and the switch back to post 0 before saving paragraphs. The relay test changes meaning. It no longer calls `feed->OnRSSNotify` directly. It sends `HINT_DESCRIPTION_EDITED` through `document->Notify` with the preview as sender, and expects the editor text to be unchanged. With a null sender it expects the given text. I drop the case where the posts bar sends the hint, because it exercised the frame relaying to its bars, which is going away.

Renaming stops being a hint. The test triggers it with `main->executeCommand(ID_POST_RENAME)` and checks that the posts list enters rename mode, and that Escape leaves it. The same command must reveal a hidden posts bar and put focus inside it, as the existing case with `ID_VIEW_POSTS_BAR` toggled off expects. I still need to check that the command handler finds the active frame's posts bar and is enabled when a post is selected.

Edge cases include a cleared selection. The preview pane's test expects it to show nothing and go read-only, then become editable once a post is selected. `select` seems to return a bool, since tests wrap it in `QVERIFY`, so out-of-range indices should probably return false without emitting. History must ignore -1. Beyond this file, `SetPostField` loses its sender argument, and the shared test helpers replace the recording observer with `recordNews`. That helper listens to document signals such as `postsInserted`, `postRemoved`, `postRestored`, `postFieldChanged`, `headerChanged`, `feedReset` and `sortOrderChanged`. `SetSortOrder` now emits `sortOrderChanged`, and `OnNewDocument` and `OnOpenDocument` go through `feedFilled()`.

The tests should pin down four things. Selecting through the document's selection updates the preview with no per-pane nudging. A description notice skips its sender pane but reaches it when the sender is null. The rename command opens the inline editor, including when the posts bar was hidden. Saving after switching posts keeps the stored paragraph markup.